Each boss attack's metadata (its kind, HP, time limit, card id, per-difficulty names, drops and guard) lives apart from the routine that runs it, so they drift out of step. The stage 3 last spell and the others should each be one self-describing unit, defined where the pattern is.

Right now the refolding rings file exposes a bare function, atk_refolding_rings, declared through the stage3 attacks header. Whatever lists its HP, timer, spell id and names sits somewhere else, and presumably a table elsewhere pairs them with that function. I'll rename the routine to a file-static refolding_rings. The public symbol becomes an extern const attack_t with the same atk_refolding_rings name. It is a spell with hp 100000, time 8400, id 16, three names indexed by difficulty (the last two are the same), and ATTACK_GUARD_SHIELD. It sets no drop field, so drop is zero-initialised. Keeping the old name means callers only have to change from calling it to referencing the object. The header include becomes boss/attack.h, and volley.h is still needed for the stage3 helpers.

I'm leaving the routine body exactly as it is. The same conversion goes through the stage 2 and extra files, and any shared helpers move into their own header. Whatever registry or sequence used to hold these numbers still needs a look, to drop the duplicates and point at the objects. A test should check that each descriptor's routine, hp, time and id match the values the old table held.